A damaged game counter that leaves no number above it, such as a huge or overflowing value, makes every new game's save fail with a message from then on. New games should still save, numbered one past the highest stored game, and the counter should recover.

Today `nextGameNumber` reads "MaxGameNo" with `text::readInt32`, clamps it below at 0, takes the larger of that and the highest stored game, and then goes one past it. A counter of "2147483647", or a value that probably saturates to that limit when read, leaves nothing above it. The save then fails for good, even though the game files alone still show which numbers are taken.

I will read the counter with `fieldValue32` and treat it as lost (0) unless it is positive and below the int32 maximum. The stored files then decide the number. Rejecting it at the last step would still leave the user stuck. The test writes game 3, loops over "99999999999", "1e10" and "2147483647", and removes game 4 on each pass. It expects the save to land on game 4, "MaxGameNo" to read back as "4", and no message box. The header comment for `gfSaveScoreData` needs the same note.